Worlds that nest Transforms more deeply than OpenGL's modelview stack (which can hold as few as 32 matrices) must still draw correctly. Every Transform has to take its own matrix back when it ends, even past the stack's limit, so shapes after the deep part are placed right. A frame must also leave the matrix stack as deep as it found it and raise no OpenGL error. Otherwise one deep world misplaces its own shapes and corrupts state for later frames and worlds.

The VRML 1 renderer already handles this with QvMatrixGuard. The first time in a traversal it asks OpenGL for GL_MODELVIEW_STACK_DEPTH and works out how much room is left under maxMatrixDepth. It pushes while there is room. Past that, it saves the matrix with glGetFloatv and loads it back with glLoadMatrixf. The cost is a state read every frame, and the logic lives only in that renderer. I still need to check whether the VRML 2 Transform path falls back like this at all, or simply pushes and pops. If it pushes without limit, it overflows once nesting goes past the stack's size.

I want one matrix guard in the shared platform code, used by both renderers. It should count the matrices it pushes itself instead of asking OpenGL how deep the caller's stack is. Separator and TransformSeparator then use that guard, and QvMatrixGuard and maxMatrixDepth go away. The read-back test for VRML 1 frames should then expect no state queries at all, not one per frame. Deciding room without asking the caller is an open question. The saver has pushed state before the model runs, so the guard probably needs a conservative allowance.

Alongside this, the stack depths the saver set are taken once when a run starts. They are put back whenever a world is dropped or changed, so leftovers from one world never reach the next. For that, dropWorld loses its stacks argument.

The test nests 40 Transforms, each moving 0.01 along x. A probe sits at the bottom, another after five levels have closed, and a third after all of them. They should land at 0.40, 0.35 and 0 with y and z at zero. The stack depth must match before and after the frame, and glGetError must report nothing.